Several window tests pin the damaged-file message word for word: the path, the line breaks and the closing sentence about initial values. That wording differs from window to window, so any rewording of the notice breaks tests whose real point is only that a damaged or truncated file is reported once, as an error, and never stops the window. The construction ventilation tests should check just that: one message titled 出错, with the inputs left as they were. The per-field sweep there should also watch a smaller set of figures rather than nearly every box.

In the construction ventilation tests, the case that blanks the machine-count line of D.cvt expects one message whose prompt is spelled out in full: "施工通风数据文件不完整或已损坏:", the file path, and "文件中未能读入的数据为窗口的初始值.". The lighting, brightness and axial-fan tests carry their own versions of the same text. What the tests actually care about is that exactly one error is raised and that nothing later is taken from a machine row's place. Holding the prompt text makes them break on a harmless rewording, so I want expectOneMessageOf to match on the title 出错 alone, as the other windows' tests are being made to do.

The field sweep for D.cvt now lists txtP, txtL(0), all six txtQ boxes, txtQf, txtH1, txtH2, txth and txtPf as its figures. Several of these are inputs or intermediate values rather than results. I plan to narrow the list to txtQ(0), txtQ(3) and txtQ(5), together with txtQf, txth and txtPf. That keeps the first, a middle and the last demand plus the final figures, which is probably enough to show that each edited field changes what the window shows, without pinning every box. The calculate and open lambdas stay as they are.

The edge I must not lose is the assertion that follows the error. After the count line is blanked, txtQ(3), txtC and txtptot must together read as empty. That assertion stays, so loosening the message check does not loosen what is checked about the window's state. Separately, in the control-by-control test, the explanation that txtQ(5) is kept in the file but has no demand from the inputs can become an inline comment on its assertion. The meaning does not change.

Alongside this, the lighting tests should take their reserve records from the shared sweep header instead of building their own, and their truncated-file check should also match on the title. In the axial fan window, stepRefusal can fold into calculate as a local lambda. The tests should still expect exactly one message per damaged file.